When a socket becomes ready and no main window exists, nothing ends the yields early, so the next device tick does not poll at once and socket events are picked up late. Readiness should end the yields whether or not a main window exists.

Today qvoSocketWakeYields is documented as working only through the main window. The window ends the yields so that the next device tick polls immediately, and at most one such wake-up is pending at a time, with qvoSocketWakeConsumed re-arming it after the poll runs. The gap is the windowless case. With no window to route the wake-up through, a readiness signal from any thread probably just waits out the yield, which adds latency for headless runs or for the period before the window exists.

I'm keeping the window path as it is and adding a fallback that ends the yields directly when no window is present. I don't want to drop the window route, because it probably serialises the wake-up onto the main thread. The "at most one waits" rule is about queued window wake-ups. A direct end needs nothing queued, so the limit only makes sense on the window path, and the comment should say exactly that. I still need to check that the direct path can be called safely from any thread, and how it interacts with the pending flag when a window appears or disappears while a wake-up is in flight. A test should check that with no window, a readiness event makes the next tick poll without waiting for the yield to time out, and that with a window, repeated readiness still posts only one wake-up until the consume.